When a drag begins from a folder pressed in the shell tree, the tree's selection goes back to the folder the linked list shows. If that folder is off screen, the tree scrolls to it. The rows the user is aiming the drag at then jump away. The rows on screen should stay put when the drag starts.

In pressBecameDrag the press is given up as a selection. heldSync_ is cleared, and the node for selectedFolder_ is looked up with Model().FindPidl. If that node differs from Selected(), SetSelected is called on it inside a TRaisedScope. SetSelected probably makes the new selection visible. When that folder is far above or below the visible rows, the view scrolls to it just as the drag begins, and the rows the user is dragging over move. Skipping the reselect is not an option. The tree's selection has to stay the folder the list shows, and the dragged folder may be dropped into it.

So I take RowsOnScreen() before SetSelected and call keepRowsOnScreen(rows) after it, inside the same raised scope. The selection changes and the view is restored. I will also add a sentence to the comment explaining this. The live test should link a TPTShellList and select home.Files. It should record TopItem() inside DoDragDrop and expect it to equal the first row seen before the drag. It should also expect GetSelectedPath() to still be home.Files. The form needs widening to fit the list beside the tree.